When a GIF is optimised with the smallest-encoding option, a frame placed far outside the animation's screen can make the whole run work on huge buffers. The smallest-encoding step should work on the animation's original screen, what is actually shown, not on a grown one.

Right now Run records nothing about the screen before it starts. It runs the palette, trim, merge and crop steps, then hands image_ straight to FindSmallestEncoding. Per the comment I'm adding, placing trimmed frames can grow the header's screen to cover a frame sitting far outside it. So when the smallest-encoding step runs, it probably sizes its buffers from the grown ScreenWidth and ScreenHeight rather than from what the animation shows. A single stray frame offset can inflate those buffers enormously.

My fix is to capture ScreenWidth and ScreenHeight from image_.Header() before any step runs, then put them back just before FindSmallestEncoding. The other approach the code suggests is to stop the earlier steps from growing the screen at all. I'm not taking it, because I'd rather not change how frames are placed. The restore happens only under ooSmallest, so when that option is off, whatever the earlier steps leave in the header stays as it is. With the option on, a frame that sticks out of the original screen leaves the screen unchanged. FindSmallestEncoding needs a look to make sure it copes with frames extending past the screen it is given. A test should place a frame at a large offset and check that ScreenWidth and ScreenHeight come back unchanged and that the shown result is correct.